The test helpers carry a small function that exists only to write every byte to a pipe, and it has a single caller in the child branch that runs work as an ordinary user. Fold it into that caller so the support code reads in one place, with the same behaviour.

Today `WriteAll` loops `::write` over a `QByteArray` until nothing is left, or until a write returns zero or less. Its only use is in the child of `AsOrdinaryUser`, which sends `said + '\0'` down `out[1]` and then waits on `go[0]` until the parent is done. I confirm there is no other caller before removing it. A separate named function for one call adds indirection without adding meaning. The other test files are being trimmed the same way: the write-ahead log helper becomes a lambda over a widened `OnFile`, and the bar test loses its case table.

Inline, I append the terminating zero to `said` itself rather than building a temporary, then run the same loop on `out[1]`. Partial writes still advance the pointer, and a failing or zero write still ends the loop. The child's output, including the trailing zero, is therefore unchanged, and so is the wait that follows. No new test is needed. The existing tests that go through `AsOrdinaryUser` should behave exactly as before, both when `work` runs and when the child answers "cannot drop root".